With the row check box (hotmail-style row select) turned on, disjunct row selection does not behave consistently. Some paths key selection marks by real row and others by shown row. The result is wrong highlighting, wrong deselect on Ctrl-press, and marks that drift when rows are inserted, removed or hidden. The row check box should keep its mark on the row it stands on, just as RowSelectPersistent does, across mouse, keyboard, drawing and row edits.

Today the file decides whether selection marks are keyed by real row through a file-local helper. It returns true when RowSelectPersistent is set or when HotmailRowSelect() is on, and rowSelectIndex and rowOfSelectIndex use it. Other code makes the same decision on its own. The row store's RemoveRows, InsertRows and InsertRowList look only at RowSelectPersistent. The disjunct press and release code computes its own index from RowSelectPersistent. The drawing code reads the selection by SelRow. So with only the row box enabled, these paths look up the mark by shown row while rowSelectIndex stores it by real row. As soon as rows are hidden or shifted, the two disagree.

I'll move the helper onto TExStringGridPrivate as selectMarksByRealRow() and use it everywhere: the row store, press and release (through rowSelectedShown and rowSelectIndex), and GetVisualProperties. That way there is one rule rather than several copies that can drift apart. I'll also update the header comment to mention the row check box.

Tests should cover all three modes (plain, persistent, row box) with Ctrl-press picking and unpicking rows, and with key navigation using Shift, Ctrl and Space, checking the marks and RowSelectCount each time.